This header does not compile: `MeanOf` (the mean colour of an area) is defined twice with the same signature, so any translation unit that includes it fails with a redefinition error. There should be exactly one definition. Its documentation should keep both things the two copies say: that an empty area gives black, and that the mean colour is what tells one screen's picture from another's.

The file defines `inline sRgb MeanOf(const cWindowImage&, const sArea&)` once after `LookOf` and again after `PictureFault`. Two definitions of the same inline function in one translation unit are an error, not an overload, so the header cannot be built as it is. The copies start the same way: both clamp `left`, `right`, `top` and `bottom` from the area's fractions to the image bounds. The second copy then sums red, green and blue over the clamped rectangle, returns {0, 0, 0} when the pixel count is zero, and otherwise divides by that count. I still need to read the first copy to the end and confirm it has the same zero-area guard before I drop the second.

I keep the earlier copy because code between the two definitions, such as `PictureFault`, may already call `MeanOf` and so depends on it being declared first. Keeping the later one would mean moving it up or adding a forward declaration, which is no simpler. I fold "black for an empty one" into the surviving comment so that behaviour stays documented. Other headers may define `MeanOf` as well, and that needs a look. A test should check that including the header compiles, that a zero-width or zero-height area gives black, and that a uniformly coloured area gives exactly that colour.